The structure checks only look at the hand-written fixture folders. When the end-to-end test exports real presentations, nothing confirms that the structure.xml files those exports produce follow the same element tree that the walker and the player depend on. I want the end-to-end run to be able to pass the unit tests a list of the export folders it wrote. Each of those folders should then get the same structure checks the fixtures get. When no folders are given, that check should be skipped, not failed, so ordinary unit-test runs stay unaffected.

Today FollowTheElementTree loops over six fixture names and does every check inline. For each name it loads structure.xml and expects the root to be kSlides and the first child to be kPageSetup. It then counts the slide-master and title-master runs, recording real master names as "SlideMaster" or "TitleMaster" plus their index, and expects the two counts to be equal. Next it requires every remaining child to be kSlide, and each slide's kDisplayMaster value must either start with "False" or name a known master, with or without a trailing character. Finally it expects at least one slide and walks the records through CheckRecords, collecting the element kinds it meets. Because all of this sits inside the loop, there is no way to run it on any folder other than a fixture.

I want the same checks applied to folders written from real presentations. So I'll move the loop body into a function in the anonymous namespace that takes a folder path and the kinds set. The fixture test then becomes a one-line loop over kFixtures / name, and its closing check that every listed kind appears somewhere still runs on the set that test collects. The SCOPED_TRACE now carries the folder's full path instead of the bare name, which is more useful for export folders anyway. The ASSERT_TRUE and ASSERT_STREQ calls keep working inside a void function. A fatal failure there now returns from the helper, not from the whole test, so one bad folder no longer stops the others from being checked. That is a small gain.

The open question is how the folders reach the test binary. Real presentations need the export control, so these folders can only come from the end-to-end run. That run starts the unit tests as a separate process, and an environment variable is the simplest channel between them: TAVELO_CHECK_STRUCTURES, with folder paths separated by newlines. Paths on Windows can contain spaces, and other separators are probably also legal in paths, so newline seems the safest delimiter. A command-line flag would mean touching gtest's argument handling, which I'd rather not do. When the variable is unset or empty, the new test calls GTEST_SKIP so plain runs show it as skipped rather than passed.

For parsing, I find each '\n', skip empty segments so a trailing newline or a doubled one does no harm, and advance past the delimiter. A stray '\r' from a Windows-written list would end up inside the path, though. I'll need to check whether the end-to-end script emits only '\n', or else trim a trailing '\r' from each segment.

The new test collects kinds into its own set but does not require every kind to appear. A real presentation has no reason to use every element, so demanding full coverage there would be wrong. The set exists only because CheckRecords needs one.

Beyond this file, the end-to-end test has to set the variable, listing each export folder it produced, before it launches the unit tests. That code still needs writing or checking. The checks themselves don't change, so the fixture test should still pass unchanged. The new test should skip when no folders are named and should apply exactly the fixture checks to every folder it is given.